The file-fault tests repeat the same scaffolding in every loop, both in the command-line suite and in the window's file tests. Each one creates a scratch folder by hand, builds the fault inside it, takes a snapshot, and after a save asks a bespoke checker for a difference string. A failing save case is hard to read, and each suite must keep its own copy of the setup in step. I want each fault case to read as "make the fault, state what the folder should hold, run, compare", with the same behaviour covered as root and again as an ordinary user.

Right now `FileFaultsAreReportedWithTheirReasons` loops over `testing::readFaults()` and `testing::saveFaults()`. For every fault it creates `dir_ / "f"`, calls `fault.make(folder)`, runs the program, and removes the folder with `testing::removeTree`. The save half also calls `testing::snapshot(folder)` before the run. Afterwards it passes that snapshot, the path, the reason and the expected bytes to `testing::saveOutcomeFault`, which returns a string that must be empty. When that fails, the message is whatever the checker decided to print, and the expected state lives only inside the checker's logic. The window tests in the other suite use the same pattern with their own folder handling.

I want the expected state to be something I can see. So before the run I build a second folder, `dir_ / "expected"`, that holds what `f` should look like afterwards. If the fault's reason is empty, the target contains the saved bytes (hex or text). Otherwise it stays as the fault left it. The helper `testing::expectAfterSave` does this. After the run I compare `testing::listing(folder)` with `testing::listing(dir_ / "expected")` using plain `EXPECT_EQ`, so gtest prints both listings when they differ. This replaces the snapshot-and-diff pair. I prefer it over extending `saveOutcomeFault`, because the comparison becomes symmetric and each suite no longer carries its own judgement of what "unchanged" means.

The folder boilerplate moves into the shared helpers. `testing::makeFault(fault, folder)` takes the place of `fault.make(folder)` and probably creates the folder itself, because the loops no longer call `create_directory`. I need to check that it tolerates a missing parent and a folder removed by the previous iteration. `testing::removeFault` takes the place of `removeTree`, including in `TearDown`. Faults that strip permissions have to be undone before deletion, so it probably restores modes first, and I should confirm that. The fault tables become constants, `kReadFaults` and `kSaveFaults`, not functions. Hoisting `folder` out of the loops is then natural. The "expected" folder must be removed after every iteration too, or the next `expectAfterSave` starts from stale contents.

On the read side I fold the separate out and err checks into one comparison of `r.out + r.err` against either `kFaultText` or the error lines. That gives a single failure message per fault, still labelled with `fault.name`. The per-mode label on save failures goes away in favour of `fault.name` alone. If hex and text ever diverge, I may want to restore it.

`passesAsNobody` now takes the program as a single argument, not a braced list. The window suite calls it with only a filter, so the signature change needs checking against both callers. The Qt tests switch to the same helpers. Their `readFaults` and `saveFaults` slots now use `path("f")` and `path("expected")` and the same make, expect and remove sequence.

What the test should pin down: every read fault with an empty reason prints the fault text, and every other read fault prints exactly the read-failed line with its reason under the path. Every save fault, in both hex and text mode, leaves the folder's listing equal to the expected folder, and errors match the save-failed line when a reason is given. All of this holds both as root and again when re-run as nobody.